The object benchmark reports only time and heap per phase, plus the medians. Now the block pool keeps freed slabs in memory for a while so the next tree can reuse them. Because of that, nobody can see from the benchmark how much memory stays resident after all objects are freed. I want the benchmark to report this at the end. It should show the process's resident set and the bytes the pool holds at four points: right after the last round, after about one second idle, after about four seconds idle, and after the free memory is explicitly handed back. This lets us confirm the pool shrinks as intended.

Right now the benchmark runs the struct side and the TObiekt side in turns for ROUNDS rounds. It measures each phase's time and heap as the difference in malloc and pool bytes, prints the medians, and returns nonzero if any comparison differed. Nothing looks at memory once the objects are gone. That used to matter less, because a fully free slab went back to the system except for two kept ready. The pool now keeps free slabs for a return delay, 3 s unless set. A background thread gives them back once they expire, and OddajWolne gives back every free slab at once. The behaviour worth showing is therefore time-dependent, and the per-phase heap deltas cannot show it.

I'll add a small reader for VmRSS from /proc/self/status, converted from kB to MB. After the medians, a final report prints resident MB next to pula::TrzymaneBajty() in MB at four moments: right after freeing, after a 1 s sleep, after 3 s more (4 s total), and after pula::OddajWolne() plus malloc_trim(0). The 4 s mark is past the default 3 s delay, so the background thread should have trimmed the pool by then. The last line shows the floor we can reach on demand. I read RSS as well as the pool's own counter because the user cares about what the process actually holds, and that includes glibc's heap. For the same reason I call malloc_trim next to OddajWolne. Reading /proc is Linux-only; if the file can't be opened, the function reports 0 and nothing fails.

This needs <cstring> for strncmp and <thread> for sleep_for. The timed idle comes from the benchmark's own sleeps. I should check that <chrono> and the header declaring malloc_trim are already included. The report must not change the exit code, which still depends only on the comparison result. The header comment gets updated to describe the extra output.